When `tarnwick-cli mailbox set` sets up a fresh installation, its first-run handling does not match the settings window's. If slot 1 gets a server but no user name, the CLI still tries to store the "not addressed to" header rule with an empty user name. Its decision about whether a default activity log is needed is also its own, separate from the window's. A fresh installation should get the same first-run treatment whichever way it is set up. The rule should only be stored once a real user name exists.

Today `MailboxSet` treats a run as the first mailbox when `n == 1` and slot 1 has neither server nor mailbox. In that case it calls `AddFirstRunHeaderRule(slot.mailbox, …)` unconditionally. So `mailbox set 1 --server x` with no user stores a rule for a blank name, or reports a failure about one. The log file check asks whether a "Logfile" value exists at all and then writes `DefaultLogFileName()`. That is a separate rule from the one the window follows. Two copies of this first-run logic will keep drifting apart.

I'll have the CLI use the shared pieces in the mailbox-setup header instead. A `TFirstRun` is built from the servers as read, before any edit. It is pending when slot 1 is fresh, whichever slot is being set. Its `AddHeaderRule` returns Waiting, Added or Failed. The user name always comes from `servers.slot(1).mailbox`, not from the slot being edited. That way, setting another slot on a fresh install leaves the name blank, and the rule waits instead of taking the wrong user. Waiting prints nothing, Added appends `FirstMailboxRuleText`, and Failed keeps the existing warning. For the log, I read `ReadGeneralSettings(settings).logFile` and write `LogFileOrDefault(logFile)` only when it differs. That probably also fills a blank entry, which the old presence check did not.

The settings window should go through the same `TFirstRun` and `LogFileOrDefault`, and that side needs a look too. Tests should pin down several things. A whitespace-only name waits. A real name adds exactly one row, with a cell like "carol - MailBox #1". A later name on the same object adds nothing. Takeover keeps a typed user name while filling in server and security from the import.